The management program keeps no record of who changed what: edits to personnel cards, entry records, meal plans, quotas, door permissions, companies, departments, users, devices and so on leave no trail. We need a log of these administrative changes (who, when, old and new values) that can later be read back, e.g. with `yemekhane-cli audit`.

Right now the Tdatalar constructor wires up its datasets: masters, then bindRules, then DataModuleCreate. Nothing there observes posts, so a changed ucret1 or adi just overwrites the row. The panel program builds the same Tdatalar, but only the management program's edits are administrative, so I attach an auditing object only when m_program is Program::Manager and leave denetim() null in the panel. I hold it in a unique_ptr and have it watch each administrative dataset: PersonelTable, GirisCikisTable, yemekplantable, konturtable, kapiyetkitable, oguntable, sirkettable, departmantable, bolumtable, usertable and cihaztable. Hooking at the dataset level beats scattering log calls through every form. It needs the connection, the clock for timestamps, and a program name, "yemekhane".

The logged-in user is known only after login, so Giris::onayla has to set it on the auditor when it exists. The trail also needs its table from a new upgrade step and a CLI command to read it. A test should post a few edits on PersonelTable under a FixedClock, then read them back. It should check the user, the table, kind "update", the row id, the ISO time and the old and new values, and it should check filtering by card and by since date. A malformed --since value should be rejected.